The test fixture's loopback routes for slow responses, "/quiet-after-headers" and "/trickle", each repeat the same hand-written content-provider lambda with a sleep and a write. That duplication makes the fixture hard to read and easy to get wrong when new slow routes are added. The routes should use a shared way of serving a body slowly, with the same observable behaviour as today.

Right now the fixture's SetUp registers "/quiet-after-headers" with a content provider of length 4 that sleeps five seconds and then writes "late". It registers "/trickle" with a provider of length 12 that sleeps 400 milliseconds before each one-byte "x" write. Both are the same pattern: a fixed body, a chunk size and a delay per chunk. The testing namespace should offer ServeSlowly for this, taking the response, the body, the content type, the chunk size and the delay. So "/quiet-after-headers" becomes four bytes of "late" in one chunk after 5s, and "/trickle" becomes twelve 'x' bytes in 1-byte chunks at 400ms each. I still need to check that ServeSlowly sleeps before every chunk, as the current lambdas do, and not after.

The body strings must outlive the handler registration, because the provider probably keeps a reference and runs later on a server thread. So I make them function-local statics. I also bring in std::chrono_literals, which lets me write 5s in the neighbouring handler too. That handler writes "start" and then " done" depending on offset, so it does not fit the helper and keeps its own lambda. The existing timeout tests that hit these routes should pass unchanged. That confirms the content length, the bytes and the timing stayed the same.